Each mission state allocates its full tile grid (some 3 MB) as soon as it is built. That happens even when the state never draws: one replaced by a re-parse before its first redraw, or one loaded while busy and freed. The grid's memory should only be paid for once something is actually written into it.

Today the TTileGrid constructor sizes cells_ to Size*Size straight away, so every TTileGrid pays for the whole grid at construction. The mutable At indexes cells_ directly, and the const At just forwards to it through a const_cast. I want to drop the constructor and have the mutable At resize cells_ the first time it is called for a position on the grid. Then only the code that fills in cells triggers the allocation.

The const overload can no longer forward to the mutable one, because that would allocate on a read. It needs its own check. It still returns nullptr off the grid. While cells_ is empty it hands back a pointer to a function-local static empty TRoadLocation. Otherwise it indexes as before. Callers must never write through that const pointer; that is probably true already, but I still need to look.

Clear should be checked to see whether it frees the storage or only empties each cell. The header comment on At needs to say that it allocates on first use.

Tests should pin down three things. A fresh grid answers const lookups with empty cells without allocating. Off-grid lookups still give nullptr. The first mutable At makes the cells, and later reads see what was written.